The traffic view's table opens with cramped or uneven layout. Rows use a default height that doesn't follow the font, and the function, values, result and node columns start at generic widths, so content gets cut off. Rows and columns should start at sensible sizes.

In the TrafficView constructor the vertical header is hidden and set to QHeaderView::Fixed, so the view never measures rows as they come in. That keeps appending cheap, but it means every row takes Qt's default section size, which doesn't depend on the table's font. The horizontal header only stretches the last section, and the other columns get default widths that are probably too narrow for function names and value dumps. I'll keep the fixed mode, since per-row measuring is exactly what the comment says we avoid, and derive the default row height from the table's fontMetrics().height() with a small padding of 6. Each column gets a fixed starting width instead of resizeColumnsToContents, which would scan the rows.

For widths I'll use resizeSection with the TrafficLog column enums: FunctionColumn 230, ValuesColumn 260, ResultColumn 170, NodeColumn 50. The stretch on the last section still takes up the remaining space. These are pixel values, so on high-DPI screens or with a large font the columns may still be tight, but the user can drag them wider. A test should check that the default row height tracks the font height and that each named column starts at its set width.